The dialog page sources no longer match the project's formatter output: call wrapping and short helper bodies are out of step with the current style. Bring them in line so a format check passes and later edits do not carry unrelated whitespace noise.

In SpectrogramPage's constructor, the MakeComboBox call for ComboPalettePresets breaks right after the opening parenthesis. Its name, the four preset strings, the -1 index, the empty braces and the "Presets" text then sit on continuation lines. The formatter's current line-width and wrapping rules probably pack this differently: the name stays on the first line and the remaining arguments align under the opening parenthesis. The same mismatch probably shows up across the sibling pages (spectrum, shift, audio, expand, soundcard) and in the helpers file, where short one-statement functions can collapse onto a single line. So the whole set needs reflowing together, not just this file.

I will let the formatter produce the layout rather than hand-tune it, and I will not fence regions off from formatting, because the point is to make the check idempotent. This is whitespace only. The argument order, the preset strings and their order, the -1 selection and the "Presets" text all stay exactly as they are, so the UI does not change. Verification should confirm that the code still builds and that running the formatter again changes nothing.